The import dialog builds its status and count labels by hand, each with its own object-name and interaction setup. Other forms build labels the same way. Label creation should go through the project's shared control helpers so every form behaves consistently, and read-only value labels can still be text-selected.

In frmImport's constructor, lblRead_ is a plain QLabel created with `new`, given the object name "lblRead", and set to word-wrap. lblCounts_ gets the same treatment under the name "lblCounts", plus TextSelectableByMouse so the user can copy the counts. The shared controls file already has make_button. I am adding make_label, which creates a QLabel with the text and an object name, and make_value, which does the same and also turns on mouse selection. lblRead_ is a status line, so it becomes a make_label. lblCounts_ shows figures the user may want to copy, so it becomes a make_value. That replaces its explicit interaction-flag call.

Word-wrap is set only on these two labels, so I keep it at the call site rather than adding a parameter to the helpers. The object names must stay exactly "lblRead" and "lblCounts" because other code may look them up by name. That is worth checking. A test should find both labels by object name and confirm that lblCounts is mouse-selectable and lblRead is not. Other forms that build labels by hand can probably switch to these helpers later.